The metrics endpoint can serve only the fixed landing page at "/" next to /metrics. When a history is kept, the status page's routes should be served on that same endpoint in its place. Startup should also say on standard error that the status page is being served.

Right now MetricsOption::Start passes StartMetricsEndpoint a fixed list of pages, {{"/", LandingPage}}, and the endpoint registers each one as a GET route. A list of path/handler pairs can't carry the status page's needs. It has several routes, and by the endpoint's header comment it puts every path, /metrics included, behind Basic authentication when `[web] users` is set. So the endpoint will take a callback over http::Router instead, and Start will pass either the routes given through AddRoutes or a small lambda that adds GET "/" with LandingPage. I considered extending Page with methods or guards, but handing over the router keeps the endpoint from needing to know about authentication at all.

The default lambda lives inside the try block, next to the call that can raise MetricsEndpointError. When status_page_ is set, Start prints a second line naming the status page at the same address. AddRoutes has to run before Start. The header comment and usage example also need updating. The existing endpoint test should build its router through the callback and still check 200 for "/" with the landing page and with a substituted page.